Find All is becoming a proper command: Ctrl+Shift+F in the Edit menu after Search and Replace, and in the date box's context menu. The engine's result for it still carries a bare, generic "list of days" name. That name does not say that each entry is a found line with the match, its page and its position. The window code is about to hold and pass these results around, so the result type should get a name that clearly ties it to Find All. What it holds and how it behaves should not change.

Today `FindAllDays` returns a `DayList`. It holds a vector of `FoundLine` entries ordered by date and then by page, an `indexNotBuilt` flag described as "as in DayScan", and an `EngineStatus` whose failure leaves the list empty. The name says only "days". Yet every entry is a `FoundLine` with a slot, a date, a position and a length: the line that holds the match. Next to `DayScan` and the other day-level types, `DayList` reads like any run of days, not the answer to a Find All. Now the main window gains a Find All action and a `SelectCalendar(int slot)` hook, so this type will probably be named in UI code too. I want the name settled before that code spreads it.

I choose a plain rename of the struct to `FoundDayList`, matching `FoundLine`, in the header, in the definition of `FindAllDays` and in every caller. I don't add a type alias that keeps the old name working. That would leave two names for one thing, and the vague one would live on. The fields, their comments and the function's early return stay exactly as they are. That return fires when the search text is empty, a date is invalid, or `last < first`.

In this test file, `FoundRows`, `AnswersExactlyAsTheScan`, `FindAllGivesTheLineWithTheMatch` and `AChangeTheTriggersCannotSeeBuildsTheIndexAgain` all declare locals of the old type. Each needs the new name, with the continuation arguments re-indented to line up under the opening parenthesis. Other users of the old name, probably in the window or controller code that drives Find All, still need a look so nothing keeps the old spelling.

No new test is needed, because behaviour does not change. The existing ones already cover what matters. The index and the scan must return the same days in the same order. Found lines must carry the right slot and date. `indexNotBuilt` must be set while the index is missing, and `status.ok()` must hold on success. Those tests should build and pass unchanged in meaning after the rename.